If initialisation fails and the application then asks FCC_GetLastError for the reason from a handler run at process exit, the text it gets back may already be destroyed. The reason for a failed initialisation should stay readable until the process is gone, including during exit.

Today keptText interns each distinct error text in a function-local static std::set guarded by a function-local static std::mutex, and returns c_str() of the stored string. Those statics are destroyed at exit in reverse order of construction. An application's atexit handler registered before the first failed init runs after that destruction, so the pointer it reads from FCC_GetLastError dangles. Locking the destroyed mutex is also undefined behaviour.

I will group the mutex and the set in one small struct and allocate it once with new, held by a static const pointer that is never deleted. The function-local static still gives thread-safe one-time initialisation, and the intentional leak keeps the texts alive until the process goes away. Using std::call_once or a sanitiser suppression would add noise without changing the lifetime question. The test runs in its own process. It registers an atexit check before init fails on a world-writable pipe folder, and it expects ERR_FMSCP_NOT_INITIALIZED together with the exact folder message when the process exits.